The test fake platform cannot stand in for the newer host services. The real platform now offers a bounded, non-blocking attempt on a named lock and a named claim that belongs to its object rather than to a thread. The fake offers neither, so code that uses them cannot be tested against it. The fake should support both. It should let tests check how long callers chose to wait, which names are claimed, and how a claim failure is handled, all without real delays.

Today FakePlatform gives named locks as in-process recursive locks, shared by name through SharedLock. It can only block in Acquire, and it has nothing for claims. I'll add a TryAcquire to FakeNamedLock. It takes the lock when the lock is free or when the calling thread already owns it, so re-entry works as before. When another thread holds it, the call answers false at once instead of sleeping. Before returning, it reports the requested wait back to the platform. The platform records that wait in lockWaits_ under its mutex and advances nowMs_. Tests then see both the wait that was asked for, through LockWaits, and the time that passed on the fake clock. Really waiting would make tests slow and flaky, and the holder is certain to still be there anyway.

For claims I'll add TryClaim with a shared Claims registry, which is a set of held names behind its own mutex. Each FakeClaim holds a shared_ptr to that registry, so a claim can outlive the platform. Destroying a claim erases its name, on whatever thread that happens, which matches the real semantics where a claim is not owned by a thread. A second claim on a held name gets HeldElsewhere. claimFails is atomic, since tests may flip it across threads, and it makes TryClaim return an osError. Tests should pin down re-entry, the wait being recorded, the name being freed on destruction, and the failure path.